The program-folder snapshot used by the save tests only looks at the top level of a folder. It keys entries by bare file name, so a change inside a subfolder goes unnoticed. The save tests also carry their own separate tree walker, which compares sizes and times rather than contents. The snapshot should cover every file under a folder, subfolders included, keyed by relative path. It should also be able to leave out one given folder, so that one helper serves all of these checks.

Today ProgramFolderFixture::snapshot lists only the direct entries of a folder with entryInfoList. For each one it records the permissions in hex and a SHA-1 of the file's bytes, or "folder" or "unreadable", keyed by fileName(). Anything written inside a subfolder, such as a careless "a/b.bmp", leaves the snapshot unchanged. The save tests work around this with a local tree() function built on QDirIterator. That function compares path, size and modification time instead of contents, and it can skip a folder, which lets it check a temporary root while ignoring the program folder itself. I want one helper with the stronger content check and full depth, so that tree() can go away.

I'll switch snapshot to a QDirIterator with Subdirectories and the same filters. I'll key entries by root.relativeFilePath, so that nested names from different folders don't collide and the keys stay stable. I'll also add an optional skipped path that leaves out the entry equal to it and anything starting with it plus '/'. That way a sibling whose name only begins the same isn't dropped. The default stays empty, so the member snapshot() keeps working. A skipped path only matches if it is spelled the way the iterator builds file paths, so callers should pass it in the same form as the root. The header comment needs updating. In the save tests I'll use snapshot for before/after and for the outside-the-folder comparison, then drop tree() and its QDirIterator include. A useful test writes a file into a subfolder and expects the snapshot to differ.